Wrapping prose in the man page writer is slower than it should be on ordinary input. Text whose source lines end in line breaks keeps leaving the fast path at every line end. Each time the line is brought up to date after markup or other writes, every byte written since is scanned for spaces, even when the line never needs breaking. The last few bytes of each piece of text are also handled one at a time. I want put_prose and line wrapping to do less work per byte. Lines should still break at the same places and produce the same output.

Today put_prose copies a run of word bytes and single spaces at once. It notes each space through note_break, which records a break_point with its position, whether its closing extra is known, and whether it ends a sentence. The SSE2 loop only runs while more than 16 bytes remain, and a scalar loop finishes the tail. A line end is not a word byte, so a run stops at every '\n'. The blank branch then notes a break and pushes a space before the next run starts. With text wrapped at short source lines, that is a fall out of the fast path every few dozen bytes.

sync_breaks is the other cost. When line_ has grown by other means, it walks every byte since breaks_seen_ and notes each unescaped space. That costs a pass over the bytes and a break_point per space, even though wrap_prose usually never looks at them. I will instead record what was written since as one stretch: a break_point whose new `to` field is nonzero, covering [at, to). wrap_prose looks for separators in it only when it must break there. It walks the stretch backwards from min(to - 1, limit), takes the first space not preceded by a backslash whose closing_extra fits within max_line, and gets stop and written from closing_extra. After break_line, the part of that stretch past the separator, if any, goes back as a shifted stretch. The later points get both `at` and, for stretches, `to` shifted. Because the loop now exits on a found position rather than on k, I track `at`, `stop` and `written` separately and keep k - 1 pointing at the entry where the separator was found.

In put_prose, the per-16-byte work moves into a classify helper. It returns the stop bytes and the separators, which are spaces or line ends with a word byte after them. Treating '\n' as a blank lets a run continue across line ends. After the append, I replace those newlines in line_ with spaces. The blank branch would have written a space there too, so the output should not change. The tail no longer needs a scalar loop. With at least 17 bytes left, I load directly and check p[16] with word_bytes. Otherwise, if the whole text is at least 16 bytes, I load its last 16 bytes and shift them down, setting the not-word bits past the end. Only in that case is reading before p allowed, which is why classify takes the text's begin. For shorter text, I pad with '\n' into a local buffer. A blank at the very end then counts as a stop, as before. The non-SSE2 build gets a plain loop with the same result.

The first separator in a run keeps the old note lambda's meaning. It is known only if word_here is set and no markup is in the line, it carries word_stop, and its extra includes 2 for a stop. After it, word_here is set and word_stop cleared. Later separators are known when there is no markup, with just the font extra. I skip the special first entry when word_here is already set and word_stop is clear, since it would equal the rest.

note_break goes away. Its overflow handling becomes make_room_for_breaks(n), which keeps the last max_breaks/2 - n points before up to n are added. put_prose reserves 16 per block that has separators to note. I still need to check that max_breaks is comfortably larger than 32 and that the header's break_point gains `to`. The pieces of put_prose that compared against ')' ']' '"' by hand use a small is_closing helper.

Tests should pin down several things. Line breaks must fall at the same points for prose with newlines between words, including a newline right before a stop or at the end of the text. Texts shorter than 16 bytes and texts ending partway into a block must work. An escaped space inside a stretch written by markup must never be chosen. A break that lands mid-stretch must split it and still let the rest wrap correctly. Enough spaces to overflow max_breaks must not break the wrapping.